On the sequential-plane display, a moving picture shows the same image on every plane of a frame. An eye following the motion therefore sees each later plane lag behind, and the picture breaks up into fringes. I want an optional motion compensation setting, off by default. When it is on, each later plane of a frame shows a steadily moving picture advanced by that plane's share of the frame's motion. Pictures that do not move steadily stay as they are. The pursuit view should show the pictures each plane actually displays, so the effect can be judged and saved.

Today, in a masked cadence, Step only draws on the ticks that draw a frame: ClearFrame, picture.draw, SaveFrame. Every other tick just calls PresentPlane, which shows the next plane of that same saved frame. All planes of a frame therefore carry one picture. That is correct for a still image but wrong for a picture moving at a steady rate, because the eye has moved on by the time the later planes appear. The window side has no way to ask what each plane shows. It can only assume every plane is the saved frame.

I won't call picture.draw again on each plane. That would clear and redraw the whole frame on the tick path and would disturb the picture's own frame-to-frame state. Instead, each picture that moves steadily gets an optional movePlane hook. The hook shifts what the saved frame shows from the place recorded in Animation.ScanShownPlace to where plane k of Planes should show it. I apply it to SavedBitmap, not the back buffer, so the back buffer keeps the frame as its first plane drew it. The hook must not allocate, so a second painter, SavedDC, is built next to MemDC in SetSurface. ReleaseSurface resets SavedDC first, because a painter should not outlive the surface it paints on.

The plane index passed on a non-drawing tick is the plane about to be shown, which is m_planeCounter plus one, taken modulo Planes. I do the addition in unsigned arithmetic so it wraps the same way PresentPlane's counter does. A negative remainder is folded back into range. A second condition matters as well: until the current picture has drawn a frame since its set-up, the saved frame holds a cleared or stale image with nothing to move. I therefore track m_frameDrawn. It is cleared when FrameReady is first set and set after SaveFrame. Compensation is changed from the window thread while ticks run, so it becomes a relaxed atomic like the other settings, and Step reads whatever value it finds.

For the pursuit view, PlanesDiffer says whether the planes really differ: a surface exists, a frame has been drawn, the cadence is masked, compensation is on, and the current test's picture compensates. FramePlanes returns Planes pictures one after another. Without differing planes, each one is a copy of SavedFrame. With them, it copies the saved frame into a scratch surface for every plane. It runs movePlane on that copy using a local copy of ScanShownPlace, so the live animation place is left alone. It returns an empty result if there is no surface, Planes is not positive, or the scratch surface cannot be made. This path allocates, so it belongs to the window thread with the ticks held off.

Tests should check three things for FramePlanes: its result holds pixelCount times Planes values; every plane equals the saved frame while compensation is off, before the first frame is drawn, or for a picture without the hook; and it leaves the animation place unchanged. Compensates should be true exactly for pictures that supply movePlane. The wrapped plane index in Step should stay within range when m_planeCounter is near its limit.